Two FFT sources each carry their own one-time guard that makes FFTW's planner thread-safe, because other plug-ins in the host process may plan at the same time. The duplicated setup is easy to let drift. Every FFT path should share one preparation step, so the planner is made thread-safe once per precision, in one place, before any plan is built.

Right now SlicedRealDFT has its own anonymous-namespace preparePlanner with a static std::once_flag that calls fftwf_make_planner_thread_safe. RealDFT has a templated preparePlanner<Sample> with a separate once_flag per instantiation, which dispatches through Fftw<Sample>::makePlannerThreadSafe. So the float planner is guarded by two independent flags, one in each file, and fftwf_make_planner_thread_safe can be called once from each of them. That is probably harmless, but it duplicates a concern that belongs in one place. I'll move this into a shared FFTWPlanner with prepareFloat and prepareDouble, each holding its own once_flag. In RealDFT the traits struct's hook becomes preparePlanner, which forwards to the right one. That is simpler than keeping the template free function, and the mutex include can go from both files.

Float and double must keep separate flags, because they are separate FFTW libraries with separate planners. The call still has to come before plan creation in both Plans constructors. Any other code that plans with FFTW should probably move to the shared helper too, and that still needs a check. A test should build SlicedRealDFT and RealDFT of both precisions at once from several threads and verify that their transforms still match the expected results.